The account code's single-quoted character form and the byte string debug-quote form each carry their own copy of the same escape rules. Both escape backslash, \n, \r, \t and NUL the same way, escape their own quote character, and write certain characters as "\u{…}". The only real difference is which characters count as hidden. Two copies can drift apart, so that a character reads one way in an account id message and another way in a quoted string. I want one shared set of escape rules that both forms use, and the output of each must stay exactly as it is now.

Today `debug_quote` walks the bytes. It turns invalid UTF-8 into "\x" plus two hex digits, decodes each valid sequence, and switches on the code point. It escapes the double quote, backslash, \n, \r, \t and NUL. It writes C0 controls, DEL and the C1 range (0x80 up to but not including 0xA0) as "\u{%x}", and copies every other sequence's original bytes through unchanged. In the account code, `quote_char` runs an almost identical switch with a single quote. It uses its own `shown_escaped` predicate for the "\u{…}" case and falls back to `utf8::append_code_point`. The two switches differ in three places: the quote character, the hidden-character test, and what each writes for a character that stands as it is.

I will write one helper in the shared header. It takes the output string, the code point, the quote character and a plain function pointer for the hidden test. It appends the escape and returns true, or returns false when the character stands as it is. Returning a bool instead of writing the character itself lets each caller do its own fallback. `debug_quote` copies the original byte slice, and `quote_char` re-encodes a code point. A plain function pointer fits `shown_escaped`. It also fits a captureless lambda for the control test in `debug_quote`, which converts implicitly, so no templates are needed.

Order matters. I check the fixed escapes first, then the quote, then the hidden test. The quote and backslash are neither C0/C1 controls nor DEL, and \n, \r, \t and NUL, which are C0 controls, hit their own cases before the control test in the old switch too, so the control lambda never changes their output. For `shown_escaped`, I still need to confirm that putting the fixed escapes and the quote ahead of it matches the old `quote_char` switch, which also tested `shown_escaped` only in its default branch. The "\x" path for invalid bytes stays in `debug_quote`, so its scratch buffer moves inside that branch. The account file drops `<cstdio>`, includes the debug-quote header, and calls the helper through the `utf8` namespace. I should check that this header actually declares it there.

Tests should pin down the output of both forms. That means each fixed escape, both quote characters escaped only in their own form, the C1 boundaries 0x7F, 0x80, 0x9F and 0xA0, invalid bytes as \x, and multi-byte printable characters passed through unchanged.